Running a month's payroll is slow when the database is a server. Every payment row goes to the server in its own exchange, its key is then fetched back so that insurance shares can point to it, and even small lookups that return one value or a short list pay for row-at-a-time transfer. On a large staff list the wait adds up. The month run should reach the server in far fewer exchanges and still link each share to the right payment. The embedded engine must keep working and give the same results.

Today the connection interface adds rows one at a time. Each call to the prepared statement's run() sends a single INSERT, and after it the month run asks lastInsertId() for the new payment's key and hands that to the share recorder. Reads all go through stream(), which on the server puts the query into single-row mode. That suits long lists but is wasteful for firstValue() and texts(), which expect only a few rows. Over a network, every one of these is a separate round trip.

I plan two additions to Connection. The first is a bulk row inserter behind a virtual insertMany(). By default it wraps a prepared statement and sends one row per add(), so the embedded engine behaves as it does now, while the server engine can batch rows into multi-row INSERTs. The second is readFew(), which by default just calls stream(). The server can override it to fetch its rows in one exchange, and firstValue() and texts() can switch to it. Because batched inserts make lastInsertId() useless, the caller needs the keys before any row is sent. So takeKeys() reserves a run of increasing identity values that no other row will receive. I would rather do that than read keys back from a multi-row INSERT, since matching those keys to rows in order would probably be fragile. takeKeys() is pure virtual, so every engine has to implement it, and the embedded one still needs a look.

The catch is deferred failure. A bad row may only show up at a later add() or at finish(), and rows held back are not yet in the table. finish() therefore has to run before anything reads that table or the transaction ends. I won't call it from the wrapper's destructor, because finish() can throw, so the caller must call it explicitly. The month run calls finish() on the payment inserter and on the share recorder before it writes the audit entry. A month with no records asks for zero keys, and finish() then has nothing to send.

Tests should check that the keys are increasing and distinct, and that a row count that is not a multiple of the batch size lands whole. Each share row must reference the payment it belongs to, and an error in the last partial batch must surface from finish(). readFew() must return the same rows as stream() does.